Settling a syllable graph whose input ends in bare initials, so that sentences stop looking up readings those initials hardly ever take, currently lives privately inside the translator. It should sit beside the shared graph-building code, usable and testable on its own, and hand back the original graph whenever nothing needs settling.

Today the translator's private `settle` fills an out-parameter and returns a bool. It returns false when the vertex at `interpreted_length` is missing or no worse than `kFuzzySpelling`, when no earlier vertex of that quality exists, or when re-reading the prefix up to that place with `graphOf` does not interpret it fully. Otherwise it keeps the original edges that cross that place from starts the prefix graph also has, appends the later vertices, and rebuilds `indices` longest-first. The caller then picks between the two graphs. Since it depends on the member `graphOf`, it can't be reused or tested outside the translator.

I'll make it a free function next to `of`, taking the prism and the `Options`, so the caller passes `mDictionary->prism()` and `{mDelimiters, mCompletion}`. Returning a shared pointer lets it return the input graph itself in every fallback case, with no copy and no flag. The settled graph is a heap copy of `of`'s result. Its `indices` are cleared and rebuilt, so they point into its own `edges`. Tests should check three things. Input ending in initials should give a prefix matching `of` on that prefix, plus the original tail. Each fallback case should return the same pointer. The indices should reference the returned graph's spellings, in longest-first order.